Rewriting a batch of access files stays slow: on a file system mounted with "discard", the time grows with the number of files, because each replacement waits for the disk in turn instead of the batch waiting about once. The batch should cost roughly one disk wait however many files it holds, with each file still replaced whole and still durable after a power cut. Separately, an access file whose text uses lone CR line ends must come out with CR LF after each of those lines, like every other text file the program writes.

Today EcrireLot runs in four steps. For each file, one after another, it resolves the real target, stats it, creates the hidden temp file with mkostemp, copies owner and mode, and writes the content. It then runs fdatasync on all the temp files in parallel. After that it closes and renames each one, again in sequence. Finally it syncs each folder once, in parallel. Only the flushes and the folder syncs overlap. Writing and renaming are serial.

The serial rename is what hurts. Replacing a file frees the blocks of the old one, and on a "discard" mount that free waits for the device. A batch of many access files therefore pays one disk wait per rename, even though the data flushes were batched. The writes were serial too, so that part also grows with the batch. I want every slow call spread over threads, so that the batch waits for the disk about once.

My plan is to keep a short serial pass that only resolves the canonical path, builds the temp name template, and groups the file indices by folder in dossiers and parDossier. Then comes one parallel pass per file: stat, mkostemp, fchown with the group-only fallback, fchmod, EcrireTout, fdatasync, close, and unlink with a cleared temp on any failure. Then comes one parallel pass per folder: rename that folder's files in order, then fsync the folder only if at least one rename succeeded. The Tache no longer needs an fd field, because the descriptor lives inside the worker. Grouping by folder instead of running every rename in parallel keeps the directory sync after that folder's last rename. Renames that share a folder stay together, and the folders run side by side, which is where the discard waits overlap. A failed folder sync still does not fail the write, since each file is whole, old or new.

There are some edge cases. A path that does not resolve gets ENOENT and is skipped in both passes. If stat or mkostemp fails, the temp name is cleared so nothing tries to rename or unlink it. A failed rename records errno and removes the temp while keeping the target. Each file worker touches only its own Tache and only reads lot, and each folder worker touches only the Taches of its own folder, so no locking is needed. The per-folder lists are built before the threads start.

The second fix is in CreerHtAccess. The existing code always passes the text through Fncts::NormLineEnds. I am not sure that function turns a lone CR into CR LF, and probably it does not. Since the lines were split at every line end, a text with no LF at all uses CR as its line end, so I convert each CR byte to CR LF directly. Texts that contain an LF keep the present path, including the final CR LF. Whether the CR-only branch also needs a final line end when the text does not end in CR still needs a look.

Tests should check a few things. A batch across several folders replaces every file, keeps its mode, and leaves no ".~ql" leftovers. A missing target gives its reason without blocking the others. A CR-only input produces CR LF per line. The test fixture that writes the original access files should fdatasync them, so that a replaced file still waiting for the disk does not charge its flush to the rename and skew what the test measures.